The evaluator cannot reach anything the embedding program defines. A bare name that is not a built-in always reads as an unset variable, 0 or "" for a name ending in "$". A call of an unknown name always ends the program with the undeclared-array message. A host that has its own variables and functions cannot expose them to expressions. It also cannot choose a gentler outcome for an unknown call, such as a trapped evaluation failure, possibly with the offending name kept so it can be reported. Both should be possible, and the present behaviour should remain available.

Today Ffc handles a bare name by checking the built-in table first. Anything else is a never-set variable, "" if the name ends in "$" and integer 0 otherwise. For a call it splits the arguments, tries the built-ins, then evaluates argument 0 for its side effects and calls host_.endProgram with kUndeclaredArrayMessage. It throws EvalFailure only if the host breaks its promise to end. The Host is already the sole channel to the outside world, so I want to widen that interface rather than give the evaluator a registry of its own. For bare names I ask host_.variable(text) for an optional Value before falling back to the defaults. For calls I ask host_.hasFunction(name) after the built-ins, so a host cannot shadow a built-in. Only then do I take the undeclared path.

A host function gets its arguments evaluated in order into a fixed array the size of Call::slots, then receives a span of them. I have to tell "F()" from "F(x)". splitArguments leaves one slot even for an empty list, so the count is zero when the argument text is empty and commaCount + 1 otherwise. The host is foreign code that may throw. An EvalFailure passes through unchanged. Any other std::exception becomes an EvalFailure carrying what(), so Eval traps it like any failure. Anything thrown that is not a std::exception still escapes, which matches the header's remark that an exception of the host's own can leave Eval.

For undeclared calls the host picks one of three behaviours. EndProgram keeps today's behaviour. Fail throws EvalFailure. Report also records the upper-cased name in undeclaredName_ first, which the header exposes. Argument 0 is still evaluated before any of these, so side effects stay the same. Tests should pin down:
- host variables overriding the defaults;
- zero versus one argument;
- argument order;
- std::exception conversion;
- built-ins winning over host names;
- each of the three undeclared modes, including the recorded name.